ASCII lower-casing is written out by hand in many places across the SDK and plugin code. There are private `Lower` helpers, inline `tolower` loops and `std::transform` lambdas, and the same goes for whitespace trimming. The copies can drift apart, and a fix made in one place does not reach the others. Case folding should be one shared, tested behaviour everywhere, including locale catalog selection, and the results should not change.

In this file, `ChooseCatalog` relies on a private `Lower` in the anonymous namespace. That helper copies the string and runs `std::tolower` on each byte, cast through `unsigned char`. The function normalizes the OS locale by turning the first dash into an underscore and lower-casing it. It then compares the result against each name in `sdk::i18n::kCatalogNames`, against the `zh_cn`/`zh_sg` and `zh_hk`/`zh_tw` special cases, and, for two-letter tags, against the first two characters of each catalog name. I want to delete that private copy and call the shared `sdk::text::Lower` instead, which means including `sdk/text/text.h`. I keep the full namespace qualification because this code lives in `orvel`, not in `sdk`.

The shared helper has to take a `std::string_view`, since the calls pass `name.substr(0, 2)` and a `std::string`. It also has to return a `std::string`, and it has to keep the unsigned-char cast so that high-byte input stays well defined. Otherwise the behaviour here would shift. The same cleanup reaches the rest, trace, i18n, terminal and certificate code, and the rest code also needs a shared `Trim`. A test should pin down the folding itself: a mixed-case ASCII string, an empty string, and bytes at or above 0x80. For this file, it should check that "EN-us" picks the matching catalog name, that "zh-TW" gives "zh_Hant", and that unknown input still falls back to "en_US".